When a user chooses to remember their account with an empty password, any password already in the desktop keyring stays there, so a later read brings the old password back. Saving an empty remembered password should clear the keyring entry. If clearing fails, the user should be told and the stored file left alone. The keyring entry should also be keyed by the server's host rather than the whole server address.

Today saveAccount puts a remembered password into the keyring when the keyring takes it and leaves "NAME2" empty. Otherwise the password goes into the file. readStoredAccount treats an empty "NAME2" as meaning the password lives in the keyring. So when someone remembers an empty password, the file ends up with an empty "NAME2", and the next read fetches whatever stale entry the keyring still holds. The user gets back a password they meant to drop. The fix is for a remembered empty password to delete the keyring entry first. If that deletion fails, I report it through the error passed to done and do not rewrite the file, so file and keyring never disagree. I'd rather do that than write the file anyway and leave it pointing at a stale secret. The entry should be looked up by the server's host and the user, so I will update that comment too.

Tests should pin down several cases. A successful delete followed by a file write. A failed delete that leaves the file unchanged and gives a non-empty error. done must still run exactly once, later, and not at all after context is gone. I'll also check that a missing entry does not count as a failure, and whether the notice should say anything in the empty-password case.